Story code can open, play, pause, seek and stop a media channel, but it cannot control how loud the channel plays. It also cannot ask how long the loaded file is. A story needs to fade or quiet a music track or a sound effect, including one already playing. It also needs the track's length to place seeks and to know where a natural end will stop. The volume should belong to the channel, not to the file, and should survive reopening, stopping and a failed open.

Today the SDL channel base tracks mode, position, a private length (-1 when the decoder cannot tell), stoppedAt and pausedAt. It never touches the mixer's volume, and it keeps length to itself. The MediaChannel interface is gaining SetVolume(int percent) and Length(), so SdlChannel must implement both as finals. I'll store a volume in percent, clamped to 0..100 and defaulting to 100, and convert it to the mixer's 0..MIX_MAX_VOLUME scale in one place with rounding. Length is the stored length, but -1 without a device.

The two subclasses differ in how they apply volume, so I'll add a pure virtual ApplyVolume(mixerVolume). The sound channel routes it through ChunkPlayer, which gets a SetVolume that calls Mix_Volume on its mixer channel. That setting holds for later plays there. The music channel has to set both the music volume and its WAV player's volume, because the next Open may switch between Mix_Music and a chunk.

Mixer state is global and outlives channels, and that creates the edge cases. A new channel may inherit the volume of whatever had its mixer channel before, so constructors apply the current volume. Play reapplies it before each start, since the music volume is shared by the whole mixer and is reset when the device opens. Tests reading the mixer back depend on the sound-channel count, which I'm raising from 4 to 5; trackMixerChannel follows soundChannels, so it moves too. A contract test should check several things: clamping, that the volume holds across Open, Stop and a failed open, and that it can be set before any open. It should also check that setting it mid-play takes effect, and that Length is -1 without a device.